An airspace can be switched off for 12 hours from its info panel, but there is no way to turn it back on before the time runs out. The SUA Warnings page on Menu 2 should offer a "12 Hour Off List" that shows the shut-off airspaces and lets the pilot switch each one back on. This matters because an area switched off by mistake otherwise gives no warnings for half a day.

Tapping a control zone and choosing "12 Hour Off" puts it into the state dump's shutOff list, for example index 0, "HEIDMOOR CTR", and presumably sets anyShutOff. The SUA Warnings page probably has nothing that reads that list back, so the shut-off can only end by expiring. I want a "12 Hour Off List" entry on that page. It opens a list whose items are the names of the shut-off airspaces, each with an ON choice, and "Done" applies the choices. I am building on the existing shut-off state rather than adding a separate store, so that the panel's action and the list stay consistent. The dialog handlers still need a look to get the control ids right.

The test drives the full path. First it shuts the zone off from the panel and checks the dump. Next it opens Menu 2, SUA Warnings, and the list, and checks that the items hold exactly "HEIDMOOR CTR". Last it selects ON, presses Done, waits, and checks that anyShutOff is false and shutOff is empty. Items appearing in the same order as shutOff is what lets a list row map to its airspace.